Two problems come up while a firmware update is running. First, F2, Expert or Add File opens a password or file dialog in the middle of a transfer or a module check. Its modal loop holds the transfer up until the module gives up on the update. Instead, no dialog should open: the status bar should say why, and the module should still get the image in one attempt. Second, an automatic restart can send a different image: a newer file copied into the folder, or the same file rewritten. A restart must resend exactly the image chosen and read when the update started, and the window should show what it is sending.

The update window starts a transfer on the Update button or a module check on F1. While either runs, the user can still press F2, click Expert, or click Add File. As I understand the window now, those open the expert password prompt or the file dialog whatever the state of the link, probably through the file-dialog and message services it is given. A modal dialog runs its own event loop. The transfer's pacing only moves on when that loop lets it, so the module times out and drops the update. Nothing is lost on purpose, but the user has to start over.

The fix is for those actions to check for a running transfer first. If one is running, they open nothing and put a notice in the main window's status bar. Expert and F2 get "An update is running: the expert password can be given once it has ended.", and Add File gets "An update is running: files can be added once it has ended." I prefer that to queueing the dialog until the transfer ends. A queued prompt appearing later, unasked, would surprise the user, and the notice already tells them what to do. With the Update button, Expert and Add File are already disabled. Triggering Add File then does nothing and the last notice stays, so that case expects the password text twice for each round. During an F1 check Add File is enabled and must give its own text. The test records the notice after Expert and after Add File, at 3.0 during the handshake and again at 9.0 with a sector in flight, and it types F2 on whatever has focus.

The second problem is how a restart finds its image. When a sector stalls, the transfer restarts. If it picks "the newest matching image in the folder" again, or rereads the path, it can pick up a file that appeared or changed in the meantime. So I read the bytes once when the update starts and keep them for every restart. That beats rereading and comparing timestamps, which would still leave a window between the check and the read. Form_Activate may still choose again for the window's display, but not for the update that is running.

The user should also see what is going out. A label under the file name gives the size and sector count, as read at the start. A small helper handles the singular and plural of "sector".

For the first test I parametrise between the Update button and F1 with a paced model. It asks that no file dialog was requested and that the notices match in order. It expects two update attempts with F1, because the check sends its own "UP" first, and one otherwise. The firmware must arrive intact, with no protocol violations and no message boxes.

For the second test I stall sector 1 once to force exactly one restart. At 5.0 the test writes a newer, three-sector VELNO_S2 dated tomorrow, shrinks the first file to one sector, and calls Form_Activate. The update must take two attempts and store the original two-sector bytes. The window must show the first file's native path together with "Sending 131072 bytes (2 sectors), as read at the start of the update".